A command-line search that reads only the DIC files still loads all of the headword tables at start-up. That is slow, and it does work the search never uses. Such a search should skip the tables. In vxi mode, a missing or stale index must still be rebuilt exactly as an ordinary load rebuilds it.

Right now LoadGlossaryTables always runs the loader's LoadTables for the boot mode. After that it sets up the presenter's index mode, the scan cache budget and the full-text index store, then calls core::ReturnFreeMemory. So every command, the DIC-file search included, pays for the tables. I will move the post-table setup into its own PrepareSearches. LoadGlossaryTables will call it, and so will a new entry point for the DIC-file search, which can call it without reading the tables. The comment about freeing memory should then talk about "loading", not "reading the tables", because it now covers both paths.

Skipping the tables in vxi mode would also skip the side effect of rewriting stale .vxi files. So in vxi mode I first ask the loader whether every index is current. For that check I add a cheap head-line check to GlossaryLoader, VxiFilesCurrent, which must agree with the load's own validation. If any file is not current, I fall back to the full table load.

The other boot modes skip the tables outright. main has to stop calling StartAndLoad and split the start-up steps, so that the choice can depend on the command. Tests should pin down that VxiFilesCurrent returns false exactly when a load would write an index: after a touched or grown DIC file, a touched dir.lst, a removed file, a different version, a truncated head, or a remake request. They should also cover the separate index folder.